Torrents served by the service carry a web seed but no trackers, so BitTorrent clients have nothing to announce to. Operators want to configure one or more trackers and have every served torrent announce to them. This includes torrents generated before a tracker existed, without their info-hashes changing.

Today the torrent route reads the stored .torrent and passes it through WithWebSeed. That function appends a url-list outside the info dictionary, so the info-hash stays byte for byte the same. Trackers need the same treatment. Re-encoding through libtorrent could reorder or rewrite bytes, so I splice the bencoding directly. A bencoded dictionary must keep its keys sorted, and "announce" and "announce-list" sort before every key the makers write. So I emit "d8:announce…13:announce-list…" and then append the stored torrent minus its leading 'd'. Each URL becomes its own tier, and the first URL doubles as "announce". With no URLs, the torrent comes back unchanged.

I validate with bdecode and require a top-level dict. If any key sorts at or before "announce-list", the result would be out of order or duplicated, so I throw. That also rejects torrents that were already announced. The route has to call this before WithWebSeed, and the config needs a repeatable tracker option. Tests should pin the exact output bytes, the unchanged result for an empty list, and throws on garbage and on an already-announced torrent.